Today a user with two computers has no way to share one document between them. The app keeps the document only in a local folder. Users want to name a folder that their own file-sync tool keeps in step, so the document shared there is read and merged on every machine. The choice must persist across launches.

The settings class already persists each preference under a "vell."-prefixed key. It loads every key in `load()`, and its setters store the value and emit `changed()`. Nothing in it records where a shared copy could live. The document store and the new cloud-sync layer need a single place to ask for the sync folder. I am adding `syncFolder_` as an optional string, because absent and empty both mean "no sync". The resolver treats an empty or non-absolute path the same as no folder, so I need no separate on/off flag.

`setSyncFolder` takes an optional value. When it gets none, it removes the stored entry instead of writing an empty string, so "unset" stays distinct in the stored preferences. The setter writes to the defaults directly, as other setters probably do.

The store reads the value once, at its start. A change therefore takes effect on the next start, and the header comment should say so. Tests should check that the value survives a load, that passing none removes the stored entry, and that two stores pointed at one folder stay in step.